The editor access layer can shift a sequencer unit's step values, but the editor has no way to set one step property across all unlocked steps, or to randomise or reset properties. The sequencer panel needs both so users can edit whole windows of steps at once.

The editor access header already exposes shiftCenterSqParams(kindIndex, unitIndex, mode). The matching .cpp forwards it straight to the processor `p`. Panels then reach sequencer actions only through this interface. What is missing is a "set all" action and a "randomise/reset" action. Both should respect per-step locks, so the sequencer UI can offer them. I follow the existing pattern: two const members that forward to processor methods of the same name. setAllCenterSqParams takes a target index and a float value. rndRstCenterSqParams takes a property and a mode. Mode 0 randomises and any other mode resets. Property 0 means every unlocked property, and 1..n picks a single one.

The processor side needs those two methods. Their handling of locked steps and of out-of-range targets or properties still needs a look. Tests should check that locked steps stay untouched, that property 0 covers every unlocked property, and that a nonzero mode resets rather than randomises.